In the test driver's mock, SQLSetPos with SQL_UPDATE reports success, but the row never takes the new values. A later fetch of that row still returns the old data. Updates should persist the bound values, so tests can check what a positioned update wrote.

Right now SQLSetPos works out the return code and, when a status array is given, writes SQL_ROW_UPDATED or the configured setPosRowStatus into rowStatus[0]. It never touches s.rows, so the stored row is unchanged after an update. I'll write back only when the operation is SQL_UPDATE, rc is SQL_SUCCESS and s.position points inside s.rows. That way a failing or forced-error setup, or a cursor not on a row, leaves the data alone. For each binding on the statement I skip column 0 (the bookmark), columns past the row's width, bindings with no indicator, and indicators equal to SQL_IGNORE. SQL_NULL_DATA stores nullopt. Otherwise I stringify SQL_C_LONG buffers and treat every other type as a NUL-terminated char buffer.

That char-buffer fallback is a simplification. Other C types would probably need their own handling later. Tests should pin down four things: a re-fetch after an update shows the new text and integer values, ignored columns keep their old values, a NULL indicator yields NULL, and a non-success rc or an off-row position changes nothing.